Several widgets, the error toast among them, recolour themselves only on a palette change or, in some cases, only on a skin change, so they can show stale colours when the appearance switches. Each widget should refresh its colours reliably on every appearance change, and all widgets should handle this the same way.

Today ErrorToast calls refresh() once in its constructor. After that it relies on an override of changeEvent that calls refresh() when QEvent::PaletteChange arrives. Other widgets do the same thing in slightly different ways. Some hook SkinStore::changed, some use PaletteChange, and some do both, so coverage is uneven and the code is repeated. I want one shared helper, followAppearance(widget, callback), that runs the callback right away and again whenever the appearance changes. Because it runs the callback at once, it also replaces the first call in the constructor. That lets me delete the changeEvent override from ErrorToast. I will make the same swap in SoundControl, SoundHelpers, WordsTab, CaptionsTab, ShowNotesView, CompareWorkspace and InsightsTip.

For widgets that only need a repaint, a smaller repaintOnAppearance helper is enough. Listeners that stay connected directly to the store should probably move to SkinStore::appearanceChanged. The changeEvent declarations in the headers have to go too. The unchanged connection in ErrorToast to errorMessage stays as it is. A test should switch the appearance and check that the toast's colours update.